Building and querying the fingerprint map for a drawing costs more than it needs to. A file's fingerprints all arrive in one batch before any lookup happens, yet the map keeps itself ordered on every insert and allocates separately for each entry. Large drawings have many objects, so this overhead adds up. The goal is to make filling and looking up the map cheaper without changing what callers see. Lookups must still return the first entry of a hash value. Iteration must still run in value order, with equal values kept in insertion order.

Right now `ComparedObjectMap` wraps a `std::multimap<uint32_t, ComparedObject>`. `insert` emplaces by `object.hash->value`, and `find` uses `lower_bound`, so among equal keys it gets the first one inserted, because a multimap puts each new equal key after the existing ones. Every insert pays for a tree node allocation plus a log-time placement. A file's fingerprints come in all at once, so I can keep that order work until the first read.

I'll switch to a vector of pairs. Inserts just append, and the map sorts lazily the first time it is read. `insert` clears an `m_sorted` flag only when the new value is smaller than the last one, so input that arrives already in order never gets sorted. A private `sort()` uses `std::stable_sort` on the key alone. Stability is essential here: it keeps equal values in insertion order, which is what the multimap guaranteed and what `find` relies on to return the first entry. `find` then does `std::lower_bound` with a key comparator. `begin()` and `end()` must also call `sort()`, since callers iterate in value order. `find`, `begin()` and `end()` are const, so the vector and the flag become `mutable`. `clear()` resets the flag to true. I'm not choosing a hash map because iteration order and first-of-equal semantics would be lost.

One edge case: an insert after a read can still mark the map unsorted, and the next read sorts again, so behaviour stays correct. But iterators taken earlier are invalidated by the append, and a later sort can also move entries, whereas multimap iterators stayed valid. The callers probably don't interleave writes and iteration, but that still needs a look. Tests should pin down that `find` returns the earliest-inserted duplicate after out-of-order inserts, that iteration is ordered and stable, and that `clear` followed by reuse works.